The platform layer has no way to get a process-wide message number for a name, and no way to copy a file. Code that registers window messages cannot build, and neither can code that copies the exported AVI after recording. Both calls need to exist and behave as callers expect. When a copy fails, the reason should be reported.

The UI API header declares system metrics, cursors, icons, MapDialogRect and AdjustWindowRectEx, but not RegisterWindowMessage or CopyFile, which callers use by those names. I am declaring both beside the others. RegisterWindowMessage hands out numbers from 0xC000 upward, one per distinct name. The same name always gets the same number anywhere in the process. It returns 0 for a null or empty name, and 0 once the number would pass 0xFFFF. The header comment should state that range and the zero cases, so callers check for them.

CopyFile returns FALSE and reports an error in three cases: the source cannot be read, the target cannot be written, or bFailIfExists is set and the target already exists. The copy is written to a ".part" file and then renamed over the target, so a failed copy does not leave a partial target. Tests should cover three things: a repeated name gets a stable number, an existing target is kept, and a missing source gives FALSE.